The Recordset offers no way to read the current row again from the database. If another connection changes a row, the only fix is Requery, which drops every pending change and sends the cursor back to the first row. ADO's Resync should be supported for the current row with all values. Pending edits to that row are dropped. A row deleted in the meantime raises a conflict and leaves the row as it was.

Grid-style views also need to read any shown row's field by its 1-based position. This must not move the cursor or fire move events, because moving row by row makes drawing thousands of rows slow and noisy.

Today the Recordset can only refresh data by Requery. Requery reruns the source, drops all pending changes and emits MoveComplete(adRsnRequery). Reading another row means moving the cursor, and every move can emit events. A grid that paints many rows would have to walk the cursor for each one and then put it back.

For Resync, I plan to support only adAffectCurrent with adResyncAllValues. Any other combination raises ErrInvalidArgument. It needs a query-backed recordset, a row that is not New, and an open connection. I will not rerun the query. I'll add a reread in the Writer that builds a SELECT per updatable base table, using the same keyCondition that update and remove use. That way the row is found exactly as an update would find it, and a missing row raises ErrConflict.

The ordering matters. The read happens after WillChangeRecord(adRsnResynch, 1) and checkStatus, but before anything is touched, so a vanished row leaves the edit buffer and values intact. A handler might close the recordset or move the cursor. After the event I recheck that the store still exists, the current row is the same and it is not hidden, and otherwise raise ErrCancelled. After a successful read I cancel the edit with restoreEdit if this row is being edited, then reset values to the original ones. Columns that are not reread, such as expressions or columns from tables without a key, then fall back to what was last read instead of keeping pending edits. Then I apply the stored values, settle the row, set its status to Unchanged and emit RecordChangeComplete.

ValueAt has to number rows the way AbsolutePosition does, counting only rows that are shown. Without a view and with no hidden rows, the position maps straight to the store index. Otherwise I build a cached list of view indexes of rows that are not hidden. Rebuilding that list on every call would make a grid O(n²), so I cache it. The cache is keyed on two counters: one for the view, bumped in rebuildView, attachStore, Close and when AddNew pushes onto the view, and a layoutVersion in the Store, bumped whenever a row is added or its hidden state flips. The shown-view counter starts at ~0 so the first call always builds the list. A Store counter is needed because clones share the store, and a delete through another recordset changes visibility without touching this one's view. Positions outside the valid range raise ErrInvalidArgument.

Tests should cover these cases. Resync picks up a value changed by another connection and drops a pending edit. Resync on a row deleted elsewhere raises a conflict and leaves the values unchanged. Resync on a new row raises ErrNotAllowed, and without an open connection it raises ErrNoConnection. A cancelled WillChangeRecord changes nothing. ValueAt matches AbsolutePosition under a filter and a sort, skips deleted rows, including rows deleted through a clone, and picks up rows added with AddNew, and it neither moves the cursor nor emits events.